When the settings are written to the printer, an item whose stored value lies outside its list of choices gets sent anyway. This happens with a damaged settings file or an empty selection, and the printer then receives an item line with no value. The write should be refused before anything is sent. The user should be told which item is at fault so they can pick a value for it.

Today WriteToPrinter looks up the plan, opens the progress window, sets the hourglass cursor, and only then collects the current page when the payload is PayloadSettingBlock. Nothing checks that each setting byte lies inside its item's list. An out-of-range byte, such as one past the last position or 255 from an empty selection, therefore travels on and becomes a valueless line at the printer. I want the check to run on exactly what will be written. So I move CollectCurrentPage ahead of the progress window and cursor and check CurrentSettings right after it. On failure I return -1 before any window or conversation exists, so there is nothing to tear down and no partial write.

The check and the message text probably belong in shared code. FindOutOfListSetting returns the first bad item index or -1. BuildOutOfListText names the item into a 512-byte buffer, and ShowMessage shows the text with the printer-warning icon over MainWindow. Tests should pin several things. A factory-default record passes. The last list position is still inside and one past it is not. The first bad item is reported before a later one. The text contains the item's name. An out-of-range index yields an empty string. A short buffer is cut and terminated, never overrun.